A preset item can only be attached by handing it a preset list, and its GetManager answers with that list rather than with the preset manager component that owns it. Code working with a manager wants to create an item straight from the manager, have it join the manager's items at the end and leave them when freed, and ask an item which manager holds it. A plain list with no manager must still be able to make items at its end, and items loaded from a stream must report the right manager.

Today TQzCustomAudioPresetItem takes a TQzAudioPresetList* as its "manager". It pushes itself onto that list's FItems and erases itself on destruction. ClearItems clears FManager before deleting each item, so the destructor leaves the vector alone. LoadFromStream builds items with new TQzCustomAudioPresetItem(this). So "manager" really means "list", and nothing links an item to the TQzCustomAudioPresetManager whose GetItems list it sits in. Tests even compare GetManager against the list.

I want FManager to be a TQzCustomAudioPresetManager*. The item still needs to know which list to leave, though, and a list with no manager has to hold items too. So I keep a separate FList that the list sets whenever it takes an item in, through a private Append. The destructor erases from FList, and ClearItems clears both pointers before the delete. The list gets an optional owner in its constructor. A new Add constructs the item with that owner, which makes the item join through the manager's GetItems. When there is no owner, Add appends the item itself, so the item never joins twice. LoadFromStream switches to Add, so loaded items get the manager. I prefer this to constructor overloads for both pointer types, because a defaulted nullptr argument would make such calls ambiguous. The item source now needs the manager header, since the constructor calls GetItems. I still need to check that the manager builds its list with itself as owner; otherwise Add on its Items would orphan items from the manager.

Tests should pin these cases. Items made from a manager, or through its Items' Add, appear in order and report that manager. Deleting one closes the gap. A lone item has no manager and touches no list. Deleting the manager frees what remains. Loaded items report the loading manager. Existing tests and fixtures that built items from a list move to Add, or to the list's manager.